Opening or creating a registry key by path costs more than it should. After walking the path to the final key, the code searches the parent's subkey list a second time just to find the shared owner it needs for the new handle. The case-insensitive name comparison behind those searches also folds every character, even where the bytes already match. Open and create are hot paths for callers that open many keys, so each call should do one lookup per path component. Results, name ordering and error codes must stay exactly as they are now.

Today RegOpenKey and RegCreateKey get the starting key as a raw Key* from KeyOfHandle. They walk the path with FindChild or CreateChild, each of which does a LowerBound over the parent's sorted subkeys and then returns it->get(), discarding the shared_ptr it just found. NewHandle then needs that shared_ptr to keep the key alive. So for anything other than the root it runs LowerBound(*key->parent, key->name) again and takes *it without checking the result. That second search repeats the last step of every walk. Its correctness also depends on the key still being present in its parent's list under that name.

The simplest fix that fits the code is to carry the shared owner itself through the walk instead of the raw pointer. Every key the walk can reach is held by a shared_ptr slot: the root, the handle table entry, or the entry in its parent's subkeys. A pointer to that slot tells me both the key and its owner. So I want handle-lookup, find and create helpers that return a pointer to that slot, and NewHandle should take it. I could instead cache a weak or shared self-pointer inside Key, but that adds state to every key. The search results already give me the slot for free. FindChild, CreateChild and KeyOfHandle keep their signatures by wrapping the new helpers, so other callers do not change.

One hazard comes with holding a pointer into a container. When the starting point is a handle, the slot lives inside S().handles, and NewHandle inserts into that same table. Depending on the container, an insert may move entries. So NewHandle must copy the shared_ptr out before it inserts anything. Pointers into a parent's subkeys vector are only valid until that vector is modified. Within one open or create call, each slot is used before the next level is touched, and an insert at one level only changes that level's vector.

Edge cases. An empty path leaves the slot at the starting handle's entry, or at the root for HKEY_LOCAL_MACHINE, and NewHandle shares the same key. The old code reached it through the parent search instead. A handle whose key is marked deleted still yields no owner, so ERROR_INVALID_HANDLE is unchanged. In RegCreateKey, the create helper returns null for an empty name, a backslash, or a name longer than kMaxKeyName, and the loop dereferences the result right away. That is the same as before with CreateChild. I still need to check that SplitPath never yields empty components and that the earlier 255 check agrees with kMaxKeyName.

For CompareNames, equal bytes always fold to equal values, so skipping Fold when a[i] == b[i] cannot change the result or the sort order. It only avoids work in the common case where names share their case. Subkey ordering, and with it LowerBound, stays identical.

Tests should pin down the following. Opening and creating nested paths return handles to the right keys, including paths that differ only in case. An empty path on both the root and an opened handle produces a working second handle. Opening through a handle while the handle table grows, for example many opens from one handle, keeps the keys valid. Handles to deleted keys are still rejected. Creating keys in mixed case keeps the existing sort order and enumeration results.